XMLTV files whose XML declaration names another encoding, such as ISO-8859-1, while their bytes are really UTF-8 are misread: non-ASCII titles and descriptions come out garbled, or the read fails. The text has already been checked as UTF-8, so it should be read as UTF-8 whatever the declaration says.

Right now read_xmltv_records starts the reader through xmlReaderForIO with no encoding and without XML_PARSE_IGNORE_ENC. That means libxml2 trusts the encoding declaration in the document. The text has already been validated as UTF-8 before it gets here. So a stale "ISO-8859-1" declaration makes libxml2 transcode bytes that are already UTF-8, which double-encodes every accented character. A declaration naming an encoding libxml2 cannot convert probably ends the read with an error instead.

One fix would be to rewrite or strip the declaration in the text first. That needs a modified copy of the document, which defeats the slice-by-slice TextSource design that keeps libxml2 from holding a second copy. Another option is to reject files whose declaration and content disagree, but that would throw away files we can read correctly. Passing "UTF-8" as the reader's encoding together with XML_PARSE_IGNORE_ENC makes libxml2 read the bytes as UTF-8 and disregard the declaration. I still need to check that the libxml2 version we build against supports that option. I also need to update the comment above the reader so it says why the declaration is ignored.

The tests should pin down three cases. First, a document declaring ISO-8859-1 with a UTF-8 "é" in a title yields that title unchanged. Second, a declaration naming an unknown encoding still reads. Third, an ordinary UTF-8 document behaves as before.